When the message window itself cannot take a line, a failure report can bounce back into the handler for unhandled failures, or be thrown through the UI thread's event loop when a worker thread writes. The handler should be the last stop: if the window fails, the report should end on standard error and the program should carry on. A worker whose write fails should get the failure back on its own thread. The tests should also show that bad text in several encodings gives Err 104, and that later lines still appear.

Today `App::Event_UnhandledException` passes its message straight to `myModule::output` and returns true. Nothing guards that call. If the message window is the thing that fails, the exception leaves the handler that is supposed to catch every escaped failure. Exceptions that leave an event handler are routed back to it, so this can repeat. From a worker thread it is worse: `onUiThread` hands the callable to `QMetaObject::invokeMethod` with a blocking queued connection. An exception from the callable is then thrown inside the UI thread's event loop, not in the worker that asked for the write. The worker's run wrapper also calls `myModule::output` directly in its catch blocks, so a broken window fails there too.

I'll make the handler catch everything `output` throws and write one line to stderr, prefixed "tavelin:", with both the failure and the message it was reporting. It still returns true, and the header comment will say it never throws. Catching inside `output` itself would be wrong. Ordinary callers should still learn that their line was lost, and the test pins that: `output` tries the message and then "Err writing data", and only then throws. So the handler, not the channel, is where the chain stops.

In `onUiThread` I'll wrap the callable in both the void and the value branch. The failure goes into an `std::exception_ptr` and is rethrown after the blocking call returns, so the worker sees it as if the call had been direct. The worker wrapper should call `App::Event_UnhandledException` instead of `output`, so a failing report there also ends on stderr. That file will need to include the app header.

For the tests, a `BrokenChannel` swapped in with `ChannelSwap` counts its `put` calls and always throws. `output` should throw `std::runtime_error` after exactly 2 calls. The handler should return true, also after 2 calls, and not retry. A `QThread` calling `UiRunHost::output` should catch the failure itself, with 2 calls, while the main thread pumps `processEvents` until the worker finishes.

I'll also widen the Err 104 test while I'm there. It will cover a stray 0xFF and a truncated 0xC3 in utf8, and bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D under ansi, which Windows-1252 leaves unassigned. Each case closes the window first and checks that "after" still appears following the error. The last check uses what is probably the default encoding, Mac OS Roman, where every byte 1–255 should convert: 255 characters plus the leading carriage return.